Vexel's View menu has zoom, full screen and Colour-Safe Signals, but the player has no way to switch the game's sounds on or off. We want a checkable Sound item in the View menu that is on by default. Its state should be kept in the settings file along with the zoom and Colour-Safe Signals, so the choice survives a restart. It should also apply to replays, including a replay watched in a second window. The command-line help should say what Sound does and that it is kept in the same file.

The settings file code knows two keys today, "zoom" and "colour-safe". parseSettings reads each key=value line and falls back to the default ViewSettings value when a value does not parse. composeSettings writes a comment line followed by one line per key. For sound I am adding a third key, "sound", and reading it through the same switchValue helper as colour-safe. An unreadable value then falls back to ViewSettings{}.sound rather than failing, and composeSettings writes it as true or false. A file written before this key existed has no sound line, so it probably keeps the default. The test expects that default to be on: a fresh game shows Sound checked and settings().sound true.

I could give sound its own file or its own save path. Putting it in the same ViewSettings keeps one save and one load, and one once-only failure message. It also lets rememberIn apply sound together with everything else. Sound stays out of the game itself and only reaches it through the View controls' soundSwitched signal, the same way Colour-Safe Signals stays out of the scene. viewHelpText gets one more sentence, translated in a "Sound" context and appended after the existing filled paragraph. I leave the existing wording and its %1 placeholder alone so current translations keep matching.

Other parts move with this. ViewControls gains a Sound item, setSound, a sixth action slot and the signal. Replay playback attaches a sound bridge when a shared device exists. A second replay window keeps no settings, so it starts from the last chosen state. The test should toggle Sound off, restart, and check that both the checked action and settings().sound come back false. The existing save-failure message should still be told only once.